Today SIGHUP to the visor stops it the same way SIGTERM does: every helper is killed, the node gets SIGTERM and then SIGKILL, and the visor exits. Reloading the visor therefore costs a node restart. SIGHUP should instead reload the visor in place while the running node keeps going. The new visor should supervise that node as its own, with its restart count, uptime and progress carried over, so an upgrade or config reload does not interrupt the chain node.

The visor is going to re-exec itself on SIGHUP. The exec keeps the child node as an uncollected child, but the new image knows nothing about it. `ChildProcess` can only come from `spawn`, which forks and opens a pidfd. `VisorChild` only gets its `current_`, `start_time_`, `start_mono_`, `n_restarts_` and `Progress` state by spawning. So I am giving `ChildProcess` a `take_over(pid)` that opens a fresh pidfd for an existing pid. I am also adding a `NodeBookkeeping` struct that one image hands to the next: pid, stderr file name, start wall time, start and last-advance monotonic points, and highest consensus time. Steady-clock points survive exec, since it is the same boot. On `VisorChild`, `bookkeeping()` returns nothing when no node is current, and `take_over` fills the same state that spawn would, plus `g_node_pid`, files-in-use and the node_started metric. `Progress` needs `highest()` and `restore`.

This is only safe for a pid that really is our inherited child. The caller checks the handed-over proof, and the child registry's `own_inherited` moves the pid from inherited to owned, marking it owned first so the reaper never collects it in between. Leftover-node cleanup must also spare the taken pid, or the visor kills its own node. Tests should pin down that a node survives a reload with the same pid, restart count and progress, and that a bogus or missing pid in the handoff falls back to a normal spawn.